Today, when a page hits a link marked for download or a response the view cannot display, WebKit silently writes the file into the user's Downloads folder with no dialog. The pages are meant to save files only through save_file, where the user picks the location. Nothing should land on disk unasked.

The web context that create_web_context builds sets storage, automation, preferred languages and the pages scheme. It has no handler for downloads, so WebKit's default applies and any download goes straight to the Downloads folder. The pages themselves never need WebKit downloads, because they save through save_file. So any download is from something else: an anchor with a download attribute, or a response the view cannot show. The simplest rule is to cancel every download the moment the context's "download-started" signal fires. I avoid redirecting the destination or prompting for it, since that would duplicate save_file.

The decide-policy handler elsewhere will also ignore responses whose MIME type isn't supported. That stops most unshowable responses before they ever become downloads. The context-level cancel still catches what that handler does not see, such as download links. A test should trigger a link with a download attribute and confirm that nothing appears in the Downloads folder. It should also check that save_file keeps working.